The real program's HID report exchanges should wait up to five seconds in 0.1-second turns. Tests shorten these waits, so nothing checks that the production build keeps them. A regression could ship unnoticed. The startup configuration needs a test that pins these values.

The tests build MainApplication with shortened options so that exchanges finish fast. As a result, no test exercises the configuration that main() uses. If someone changes the production deadline or slice, or mixes test defaults into the shipped options, the suite still passes. I want a startup test that builds the program the way main() does, through MainApplication::Options::forThisExecutable() and a SimulatedHidService. It should call viewDidLoad so the view controller creates its usbHidManager. Then it reads the ReportExchangeTiming.

Comparing deadline and slice as one pair gives a single readable failure that shows both values. The test should assert exactly 5000ms and 100ms. For this to compile, the manager probably needs to expose its timing through a timing() accessor, and forThisExecutable() has to exist as the single source main() uses. Both of those still need a check. I'm assuming usbHidManager is only set after viewDidLoad, which is why the test calls it first.